Two things are missing from how the SQL Server extensions are set up on a SQLite database. Only scalar functions can be registered, so the money functions, which include aggregates, cannot be offered. Also, when the text collation's ordering changes, databases built before the change keep indexes sorted the old way, and lookups and uniqueness checks on those indexes can go wrong. Old files should be repaired automatically when they are opened, and new files should be marked as current.

Today registerSqlServerExtensions walks the like, date, number and text function groups and calls sqlite3_create_function_v2 with only the scalar callback, passing nullptr for step and final. Any aggregate is impossible to register that way. I add the money group to the list and pass each FunctionDef's step and final, so a def can describe a scalar, using fn, or an aggregate, using step and final, and SQLite picks whichever is set. The existing groups probably leave step and final null, so they register as before, but the defs still need a look to confirm that.

The collation problem is harder, because SQLite has no idea that a registered collation's ordering has changed. An index built under the old comparison stays on disk as it was. I record a collation version in PRAGMA user_version. A new database gets stamped in createDatabase before its script runs. When an existing file is opened, I read user_version. If it is below kCollationVersion, I run REINDEX on kTextCollation and stamp the new version only when the reindex succeeds, so a failure is retried on the next open. A file that is read-only or busy just keeps its old stamp. If the pragma cannot be read, I assume the file is current rather than reindex blindly. In openDatabase the refresh runs after the busy handler is installed and before the progress handler, probably so a long reindex cannot be interrupted. I should check that nothing else in the project writes user_version.

Tests should cover four cases. An aggregate money function works in a query. A freshly created database reports the current user_version. A file with user_version 0 and a collated index gets reindexed and stamped when opened. A file that is already current is left alone.